Packets are handed on from the relay in turns capped by both a packet count and a time limit, and the Wi-Fi stream reads nothing more until the relay has fully drained. Ordinary traffic gets split unpredictably and the stream stalls needlessly. Whole turns of ordinary traffic should be handed on together, with the stream backing off only when a real backlog builds.

Today `PacketRelay::handOnSlice` starts a `QElapsedTimer` and stops a turn either after `SlicePackets` (512) packets or once `SliceTime` (4 ms) has passed. It then restarts `m_nextSlice` for the rest. The clock check makes the cut-off depend on machine speed and load, so the same traffic splits differently from run to run. Meanwhile `WifiDatalink::scheduleStreamSlice` reads the next slice only when `m_received->isEmpty()`, so socket reads and handing-on take turns instead of overlapping. The transport already hands in bytes in slices of its own, so a count cap is enough. I drop the timer and the `<chrono>` include and raise `SlicePackets` to 1024 so that one turn of normal traffic fits whole.

I will add `isBacklogged()`, which is true when at least `SlicePackets` packets are waiting. The stream then keeps reading unless the relay is backlogged. The bound is `>=`, matching the `handedOn == SlicePackets` cut. A test should append more than `SlicePackets` packets and check that exactly `SlicePackets` go out in the first turn and the rest in the next. It should also check that `isBacklogged()` flips at exactly `SlicePackets` waiting packets.